The bilinear resampler can only be told "vector kernels on" or "off", so there is no way to ask for a particular instruction set. Tests and benchmarks therefore cannot compare the AVX2 and AVX-512 inner loops against each other and against the plain loops, and a regression in one level can hide behind another. I want the caller to choose the most capable kernel level to use (plain loops, AVX2 or AVX-512), defaulting to the best. A level the processor lacks should fall back to the next one down. Every level, at every thread count, must produce bit-identical output.

Today `Resampler` holds a `bool vectorKernels_`. `Fill` picks either `resample::BestKernels()` or `resample::ScalarKernels()`, which give a pair of free functions. `vertical` blends two source rows with two `double` weights into a `std::vector<double>` that has one element of slack. `horizontal` then reads that buffer through `plan.offset`, `plan.columns.w0` and `plan.columns.w1` to write the destination row. Each `Axis` keeps the weights as two parallel `double` vectors.

The problem is the bool. "Best" means whatever the machine supports, so the AVX2 path is never exercised on an AVX-512 machine, and the benchmark table can only say "vector" or "plain". I want the constructor to take a `resample::KernelLevel` that defaults to `Avx512`. The kernel layer treats it as a ceiling and falls back to lower levels, so every variant in the comparison table runs anywhere.

I also want to change the kernel interface, not just the selector. I could keep a struct of function pointers and add parameters, but the horizontal pass always works from the same per-plan column table. A fast path for a given level probably wants to hold or lay out that table its own way. So I have `RowKernels::Make(level, plan.columns)` build a kernel object once per `Fill`. `Horizontal` then needs only the blended row and the destination. `PlanColumns` fills a `Columns` record holding the offsets, both double weights and a fixed-point fraction from `resample::FixedFraction`. `Axis` keeps a single `RowWeight` per index, so `Vertical` gets the row weight as one value. The blended buffer becomes bytes, sized `blendCount + resample::kBlendSlack`. The slack is now defined by the kernel layer, since each level may read past the end by a different amount. To keep the old double `Axis` name from colliding with the new `Columns` field, I rename it to `sourceColumns` and drop `destWidth`; the width comes from the size of the whole-part vector.

Some things must hold. `CheckReach`, the destination bounds check and the choice between the contiguous run and the gathered pairs (`runBytes > 2 * gatheredBytes`) stay as they are. Only the way the results are stored changes. The kernel object is created once and shared by reference across `std::async` bands, so `Vertical` and `Horizontal` must be const and free of shared mutable state. The per-thread scratch stays in `RowBuffers`. Rows near the width limit and very narrow destinations exercise the slack and the vector tails, where an overread past the blended bytes would show up.

Other changes follow. The header now includes `imaging/ResampleKernels.h` so the constructor can name the enum, and this file no longer includes it directly. Call sites that passed `true` or `false` need a look. The comparison test's variant table moves to named levels, covering plain, AVX2 and AVX-512 at one thread and at two or three threads. `ResampleKernels` itself has to provide `KernelLevel`, `RowKernels`, `Columns`, `RowWeight`, `FixedFraction` and `kBlendSlack`, along with the fallback rules.

The test should pin down that every variant matches the reference byte for byte on the same fresh destination. It should cover both the run layout and the gathered layout, widths that leave vector remainders, and row counts small enough that threading turns itself off. That test is the real check that the fixed-point weights and the byte buffer reproduce the old double arithmetic exactly. If any level rounds differently, this is where it shows.